Preference panes loaded from an interface file always appear in English. The file is authored in English, and nothing looks up the bundle's localized strings. Button titles, labels, tooltips, accessibility names, placeholders, window titles and table column headers therefore never follow the user's language, even when the bundle ships a LocalizedStrings table. The wanted outcome is that the texts a user reads or hears appear in the user's language. Identifiers such as table column identifiers must stay untouched, because code looks views up by them.

Today LoadInterfaceFile opens the file, has the loader build the widget tree, resolves outlets and actions against the NibConnections, and binds them. No step touches displayed text, so whatever string the file holds is what the user sees. NSPreferencePane::loadMainView has the bundle at hand and can ask CFBundleCopyLocalizedString for the LocalizedStrings table. The loader should not know about CFBundle, though. I'll give LoadInterfaceFile an optional translator callback and let the pane supply a lambda that looks each text up in the bundle and falls back to the original when there is no entry.

The translation has to run after loading and before resolve and bind. Outlet owners fill in their own data later, for example a label showing a value, and those strings must not be run through the table. I'll walk the root and all findChildren widgets and translate a fixed set of text properties: text, title, toolTip, accessibleName, accessibleDescription, placeholderText and windowTitle. Only non-empty QString values are translated, so properties a widget lacks or that hold some other type are skipped. Table columns need special care. I'll translate the stringlist in columnTitles and leave columnIdentifiers alone, since lookups by identifier must still match. A null callback means no translation, so existing callers keep working.

A test should load the sample view with a translator that maps "Switch" and "Names". It should check that the switch title and the first column title come back translated, and that the column identifier still reads "Names". The sample view needs a columnTitles property for that.